Several test files each carry their own copy of the same helpers: a class that captures diagnostic lines, pattern and checksum generators, free-port finders, child-process handling, and file reading and writing. The copies have already drifted apart. One capture class exposes a public `lines` member, while another keeps its lines private and offers a `count` by prefix. Tests should get these helpers from one shared place, so every test uses the same behaviour and a fix lands once. The control queue tests should keep checking exactly the same diagnostic lines as they do now.

The control queue test defines its own `DiagCapture` in an anonymous namespace. It installs a sink with `diag::setSink` that appends to a public `lines` vector and clears the sink in its destructor. The tests then index `diag.lines` directly: they check that two oversized enqueues produce exactly two "ENQENTRY DATA_SIZE_OVER" lines, and that a full queue refuses more frames without printing anything. A relay test has a second, different `DiagCapture` with a private vector and a `count(prefix)` method. The same kind of duplication exists for `pattern`, `checksum`, free-port helpers and child-process code.

I'm moving all of these into shared support headers. The diagnostic capture goes in `support/DiagCapture.h` and serves both uses. It keeps its storage private, exposes it through a `lines()` accessor, and probably keeps `count` for the relay tests. I considered keeping the field public, but an accessor leaves the shared class free to change how it stores lines while existing callers keep compiling. In this file that means swapping the `platform/Diag.h` include for `support/DiagCapture.h`, deleting the local class, and changing `diag.lines` to `diag.lines()` in the size check, the two element checks and the emptiness check.

The expected strings stay exactly as they are, including the trailing newline and the sizes 33025 and -16. That way the tests still pin down how the queue reports oversized frames and that a full queue refuses silently. The shared header must still restore an empty sink on destruction, because otherwise one test's capture would leak into the next. That is worth confirming when I write it.